SHPNAM upper-cases and blank-pads the shape name with its own character loop instead of the project's shared text routines. Shape-name lookup should treat case and padding exactly as the rest of the text runtime does, so that the rules cannot drift apart.

Today SHPNAM returns S = 0 unless the name is 3 or 4 characters long. Otherwise it fills a four-byte blank array, copies the name into it, and folds 'a'–'z' to upper case for positions up to trimmedLength(). It then packs the array with a4Word and searches kShapeNameOrder for a matching kShpcod entry. This is a private copy of logic the runtime already provides. I plan to include runtime/txtutil.h and build a four-character FixedText from name.view(), which probably blank-pads the way the array does. I then run CASCNV on it with mode 1, which I take to be conversion to upper case, and pass work.view() to a4Word. One thing to check is that the old loop only folded case up to the trimmed length. Positions past that are blanks, so folding the whole text should give the same result, but I still need to confirm how CASCNV treats blanks and characters that are not letters.

Tests should confirm that lower-case and mixed-case three- and four-character names find the same code as their upper-case forms. A three-character name must pack with a trailing blank. Names of other lengths, and names no shape has, must still give 0.